In the tool window, pressing an arrow key while setting a branch changes the arm, but a screen reader user gets no word of the new state. The keys go to the window as a whole, so the reader never announces the arrow control that was changed. What is wanted is that after Up, Down, Left or Right in branch mode, keyboard focus sits on the arrow for the arm just stepped. The reader can then say that arm's state. The palette's arrow keys should keep working as they do now.

Today toolWindowKeys sends every key to the tool window widget itself, and the only check is the resulting branch string or chosen chip. That proves the keys change the setting, but nothing pins where focus ends up. If the arrows only change data while focus stays on the window frame, a screen reader has no focused control to announce after each step. So the branch setting changes without a sound.

I want the arrow of the direction being set to hold focus once it has been stepped. In the test I add a "focused" column naming that control by objectName. The named arrows follow the rows: arrow1 after Up, arrow4 after stepping Down, arrow3 after Right. Palette rows expect an empty string, meaning the window itself keeps focus. I could query the accessibility interface directly instead. Comparing the focused widget's objectName is simpler, though, and still ties the assertion to what a reader would pick up. The arrow widgets probably need those object names set, which I still have to check or add in the window code.

Once focus moves to an arrow, sending later keys to the window would no longer match real use. Keys go to whatever has focus. So each key should go to window->focusWidget() when there is one, and to the window otherwise. This follows focus step by step: "Left Right Right Down Down Down" has to keep working as focus hops from arrow to arrow. For that, each arrow must handle all four arrow keys and Backspace, not just its own direction. The backspace row matters here. After Up, Left, Backspace, Right it expects 0010 with arrow3 focused, so Backspace from a focused arrow must still clear.

The test should also show that five Down presses wrap the down arm back round to 0001 while focus stays on arrow4. It should show that the palette keeps its chip movement (02_DB, 09_OM) without focus leaving the window frame. Other accessibility work in this change, such as the board cell names and palette item names, is tested elsewhere. I keep this test to the keys and where focus lands.